The usage text hard-codes the width limits as "1..4096" and "10..300". These numbers can drift from the limits the program actually enforces. The help output should always state the real limits, so users are not told ranges that the parser or the defaulting logic does not apply.

UsageText builds the help as one long chain of string literals. The --width entry spells out the bounds by hand: 1..4096 for the command-line width, and 10..300 for the limit applied to the picture's width when the art does not go to a terminal. The code that checks these values probably reads named limits such as kMaxCommandLineArtWidth, kMinArtWidth and kMaxWindowArtWidth, which I still need to confirm. If any of those change, the help quietly goes wrong. I'll splice std::to_string of each constant into the text. Because UsageText already returns std::string, I can break the literal chain with + at those points. At least one operand of each + has to be a std::string rather than a char pointer. Since each + has std::to_string's result or an earlier + result on one side, that holds.

A test should check that the --width entry shows exactly these constants. It should also check that the line breaks and column alignment around that entry are unchanged. Before relying on the constants, I should confirm each one has the meaning its help wording claims.